The article-view end-to-end test finds the two links on screen with its own inline scan of the composed screen for link-blue rows, and then groups those rows into bands. Other end-to-end tests need to locate link-coloured text the same way. The task is to make that link-finding available to any test, so every test uses one consistent definition of "where the links are" and the test itself reads more plainly.

Today the test takes `device.ComposedScreen()` and walks every row inside the main window's rectangle. In each row it counts pixels whose blue is above 0xA0, red below 0x60 and green below 0x80, and it skips pixels near r 0x20 and g 0x40, which is the picture's own blue. A row with more than 4 such pixels counts as a link row. The test first asserts that the row list is not empty. It then merges rows into bands whenever the next row is no more than 3 past the current band's end. I am moving this whole scan and grouping into a shared helper in the orvtest support header. The helper takes the pixel image and the window bounds and returns the bands top first. It carries the same thresholds, so the test's behaviour stays the same. A large-font link still forms one band.

The test now calls `orvtest::LinkBands` with `main`'s left, top, right and bottom, and keeps `ASSERT_GE(bands.size(), 2u)`. The separate empty-rows assert goes away. That loses nothing, because empty rows give zero bands and the size check fails anyway. The helper's header needs `<cstdlib>` for `std::abs`, `<utility>` for `std::pair`, and the gdi header for `plat::PixelImage`. It should also use `plat::DWORD`. The test then taps the middle of the second band, the file link, exactly as before.